When a list file is replaced on disk, a failed command can put more than one message in front of the user. This happens because the store's plain error alerts do not count as the command's one message the way its error dialog does. In the odd-size protected-file case, the user should meet the log-in dialog with the follow-on prompt, not a separate read-error alert first.

Several store paths report engine failures by calling fw::MsgBox directly. These include RecordEditor::SaveExisting, FieldEditor::EditList, the column-deletion steps and the column-property Refused helper. ShowError, by contrast, is the path that probably records that a message was shown, so a command that met a replaced file says only one thing. The bare MsgBox calls bypass that record. I will add a single ShowAlert in the store's messages file. It calls NoteShown and then fw::MsgBox. Every call site switches to it, and the files that now only reach MsgBox through it drop their MsgBox include. Teaching each caller to call NoteShown itself would scatter the rule and make it easy to forget at the next call site. Other direct fw::MsgBox calls in the store may remain and still need a look.

The OddSizeFileTest case currently answers a read-error message ("Error reading list: " plus kReplaced and "No record could be read.") before the log-in dialog. I will drop that expectation. Instead the test captures the log-in dialog's StaticText1 prompt and compares it with kFollowLogin. It should also fail clearly if the modal is not the log-in dialog, so field, error text and prompt must all be found. The test keeps pinning that a wrong password is said, that nothing opens, and that the source rows stay Books and Films.